Team-name labels on the club and match screens are plain labels, so they look flat next to the smooth controls around them. Moving them to the smooth label needs a way, from a screen layout, to place the text left- or right-aligned and vertically centred, the way the right-hand team name is right-justified today. A layout should set this through a "Caption.Location" property using values such as plCenterLeft or plCenterRight.

The TUiSmoothLabel registration exposes a few Caption.* properties, such as Caption.ColorEnd, and a custom set_caption hook that casts to TUiSmoothLabel and calls Caption().SetText. Nothing lets a layout choose where the text sits, so the labels being converted (nometime, nometime1/2 and their shadow copies) could not be left- or right-centred the way the TLabel versions were with Alignment. I'm adding a Caption.Location property that maps the six names plTopLeft through plCenterRight onto TUiSmoothLabelLocation through v.Enum. It sets the location on both Caption() and CaptionShadow(), so the built-in shadow never drifts from the text. Only those six names are mapped, so a bottom placement is not accepted. I'm dropping the label's set_caption hook, because I expect the label's control caption already reaches its caption object through the normal path. The registration comment changes to say so. I still need to confirm that path actually lands in Caption().

In the layouts, the right-hand name uses plCenterRight instead of taRightJustify. Each name's black shadow is a separate smooth label one pixel down and right (two on the club screen), under the white one. A test should check three things. Setting Caption.Location moves both the caption and its shadow. Both centre names map correctly. Assigning the control's caption still ends up in Caption().